The CLI's --json output is built in several command source files, and each one carries its own private routine for turning text into a JSON string literal. The copies differ in small ways, so escaping can drift between commands. I want every command that prints JSON (preprocessor list, convert, formats and fields, init and tables, error and progress messages) to quote strings the same way.

Right now this file has an anonymous-namespace JsonString that walks the input as unsigned char. It escapes quote, backslash, \n, \r and \t, writes any other byte below 0x20 as \u00 followed by IntToHex(c, 2), and passes everything else through. ListPreprocessors uses it for the function names, the file extensions, FileName and Caption. The other command files each have a near-identical helper under another name (JsonString, Json, JsonText). Two of them format control characters with snprintf "\\u%04x" instead of IntToHex. One of those iterates over plain char and casts only for the comparison. The logic is the same, but the hex casing may not match, since %x gives lowercase and IntToHex probably does not. That is the drift I want to remove.

I'll declare a single function in the shared cli header, in vela::cli, with a comment saying what it escapes. I'll give it one definition in a shared source file and delete all four local copies. Then every call site switches over, including the error lambda in RunConvert and ReportError. I'm not building a full JSON writer, because the call sites already assemble objects by hand and only the string quoting is duplicated. A test should pin down a few things: quote and backslash escaping, the three named escapes, one fixed hex case for other control bytes, and UTF-8 bytes of 0x80 and above passing through unchanged.